The solver-parameters dialog tests, like several other GUI test files, pin cosmetic details: the window title, an exact pixel size, default texts and every label string. Any harmless retouch of the form breaks them, though users notice no difference. One test also pins an incidental internal state, where closing without Submit still leaves the dialog marked as accepted. The suite should instead guard what users rely on, which is submit validation and conversion after Submit or Cancel. Then layout and wording can change without false failures.

The dialog test file currently holds four tests. HasItsBoxesDefaultsAndSize checks that the title is "dataEntryForm" and the size is exactly 513 by 373. It also checks six line-edit defaults and seven label texts. RequestWithUnconvertibleStoredTextsShowsConversionError depends on the dialog being closed without Submit. In that state the stored texts stay empty while parametersAccepted is still 1, and the test expects the "Conversion Error: Text box entry must be an integer!" box. The other two tests, SubmitShowsTheRightWindowAndStoresOnlyValidEntries and RequestConvertsAfterSubmitAndNotAfterCancel, exercise what the dialog is for.

I am dropping the first and last tests rather than loosening them. Checking "some size" or "some labels" would still tie the suite to layout and proves nothing about behaviour. The conversion-error test encodes a path reached only through that leftover accepted flag. Keeping it would make any cleanup of that flag look like a regression. Whether that path is handled correctly deserves its own look, not a pinned expectation. The sibling files get the same treatment: the form-controls test for the ASCII DEM form goes, and long exact log-line sequences shrink to their stable tail.

After this, the `type` helper and the modal answerer reset in the remaining tests stay in use. Includes such as QLabel, and probably QMessageBox, may no longer be needed here, which still needs a check. The two remaining tests must keep pinning that only valid entries are stored on Submit. They must also keep pinning that a later request converts after Submit and not after Cancel.